There is no way to get a Kr database out as text and build it again. I want `krdb dump` to print a database as SQL that, run through `krdb script` on a freshly created database, gives back an equal database: the same fields, properties, indexes, relations, links, field order, row order and values.

Fixture databases should come out as plain Jet SQL with no krdb extensions, and no dump may contain the database password. Separately, `krdb diff --table` naming a table that only one side has must exit 1, not 0.

Today the diff tests have a helper that creates an empty database and round-trips every fixture through it in both directions. It also round-trips the first fixture of each first script with each of the others that share it, and asserts at least 30 round trips in all through a counter. That test checks that diff's generated Jet SQL can rebuild a fixture from nothing. A dump that rebuilds a database from nothing checks the same thing more directly and more strictly, so I'll retire the empty-database round trip and its counter. The pairwise same-layout comparisons go with it. The two-database, generated-installation and odd-values diff round trips stay as they are.

The dump tests go in their own fixture. Its round trip dumps a database with `--app path dump` and writes the output to a script file. It then creates a numbered copy (a counter keeps the names distinct) and runs the script into it. If the script succeeds, the test does two checks. The first is `diff` between the original and the copy, which must exit 0. The second dumps the copy and compares its body with the original's body. Diff alone does not look at links, relations, or the order of fields and rows, so comparing the two dumps is what catches those. I use the body rather than the whole text because the header may name the source path. The DumpBody helper probably strips that header, but I need to confirm how it does so. Skipping the diff when the script fails keeps one broken script from producing a cascade of confusing failures.

I want three tests. The first runs every fixture database and requires that its dump contains no "KRDB" and does not contain the database password. Fixtures should need nothing beyond plain Jet. The second runs every .mdb the fixture generator makes: two year folders, one of them at an explicit KrVal version, plus source databases for KrVal, KrCri, KrExp, KrSet, KrSetMinPrice and KrMasta. It requires at least 15 databases, so the directory walk can't silently find nothing.

The third test is the hard one. It builds a table with every Jet column type and fills it with awkward values:
- the extremes of BYTE, SHORT and LONG;
- a double that needs 17 significant digits, and -1.5e300;
- a time one second after the 1899/12/30 epoch, and a fractional CDate;
- text with Japanese characters, backslash, single and double quotes, and brackets;
- a memo spanning lines that holds a semicolon, a fake "--" comment line and a CRLF;
- an empty string and a Null;
- a large negative currency, binary bytes, a long binary holding CR LF and a semicolon, and a memo containing a NUL.

A second table carries a quoted default, a validation rule and NOZEROLENGTH. The indexes cover DESC with PRIMARY, UNIQUE with IGNORE NULL, DISALLOW NULL, and a plain two-column index. A cascade foreign key and a linked table complete the set.

That dump must contain specific text:
- the KRDB LINK statement, including the source path;
- an ALTER TABLE … ADD CONSTRAINT … FOREIGN KEY … ON DELETE CASCADE;
- a "-- Rebuild: krdb --app NEW.mdb create" hint.

It must also leave out the password. Emitting the foreign keys as ALTER TABLE after the data means row inserts never have to be ordered around constraints.

In the diff test, I'll add a check that `--table Extra` exits 1 in both directions, because Extra exists on only one side. A table missing on one side has to count as a difference even when the filter excludes every other table. The header comment of the file changes to cover both commands.